The Python sweep results always come back in technical metric. Every numeric column holds metric values under its bare name, and so does every swept field's column. The CSV export and the profile can now be written in another system of units, so the dictionary of arrays from a sweep should follow the same choice. In a non-metric system, the numbers should be converted into that system. Columns that carry a unit should be named with the unit, the same way the CSV header names them. Without this, a Python user comparing the arrays against an exported CSV sees different names and different numbers.

SweepArrays runs the plan and fills a RunColumnValues. That holds the outcomes, one vector of doubles per numeric column, and one vector of strings per text column other than Outcome. It then builds a dict. The dict has "Point", then one array per swept axis keyed by the bare field name, then one entry per RunColumns column keyed by column.name. RunColumnValues::Add pushes ColumnNumber(column, run).value_or(Empty) straight in. SweptValues parses each axis text with ConvertReal and the plan's decimal separator. Both paths are purely metric. Nothing in the dict can change with a unit system, which the CSV side now accepts.

The CSV code already has the pieces I need. SweptName gives a swept field's header ("OutputRate (lb/hr)" outside metric). ColumnName gives a run column's header, and InSystem converts a value for a quantity. I'll include the study CSV header and reuse those helpers rather than write a second naming scheme. The whole point is that a dict key matches the CSV header for the same column, and any second copy of the naming rule would drift. SweepArrays takes a UnitSystem. RunColumnValues stores it and converts in Add using column.quantity. SweptValues takes it too and converts using the axis field's quantity.

The conversion can go in one of two places. I could convert when building the arrays at the end, or when each run is added. Converting in Add keeps the final loop a plain move into arrays, so I'll do it there. The CSV path behaves differently for swept cells. In metric it keeps the text as typed, and otherwise it writes the converted number if the text parses, else the text. The arrays are numbers either way, so I always parse and then convert.

Missing values need care. A missing number becomes Empty before conversion, so InSystem receives Empty. An unparseable swept text does the same. Whether InSystem passes Empty through unchanged, or scales it, needs a look. Empty is probably NaN, and NaN would survive scaling, but I should confirm that. Dimensionless quantities and the Metric system should come back untouched, so metric output stays as it is today. Texts, outcomes and the Point array are not affected.

The Python-facing Sweep binding has to pass the chosen system into SweepArrays, and the ProfileOf caller needs it as well. The binding's argument parsing also needs a look, including how a user names the system. Tests should check several things. Metric output should keep the old keys and values. In a non-metric system, a pressure or rate column's key should carry the unit and its values should equal InSystem of the metric ones. A swept axis should show the same renaming and conversion. The dict keys, apart from Point's position, should match the CSV header for the same plan and system. Empty cells should stay empty.